Three UI tests each fill in the new-project dialog with their own copy of the same steps: find the dialog, type the name, overwrite the location, pick a mode and maybe an MCU, then Finish. The copies have already started to drift. I want one shared way for page tests to do this, so that every test behaves the same and any fix lands in one place.

Right now CreateProjectWithNewProjectDialog, the LongSessionTest touch-project step and ProjectSwitchTest::CreateNew each run a CallAfter lambda that finds the CNewPrjPage among wxTopLevelWindows, types into it and presses kFinishId. They differ only in whether a mode or an MCU gets picked. There is a subtler flaw too. ASSERT_TRUE inside a lambda only returns from the lambda. So a missing dialog leaves the modal up with nothing to end it. All three copies set finished before pressing Finish, and LongSessionTest never picks a mode.

I'll add one static helper on PageTestBase. It takes a small entry struct where mode -1 and a null MCU mean "keep what the dialog offers", so all three callers fit. It returns a bool instead of asserting, reports problems with ADD_FAILURE, and calls EndModal(wxID_CANCEL) when the MCU is missing. The caller sets finished from the return value and keeps its own ASSERT_TRUE after the modal returns. When no dialog is up at all, there is nothing to cancel. The tests that exist should pin this down: each still creates its project, and a bad MCU name still fails cleanly.